Default converter choice: when no converter sits in the application folder's bin directory, a wkhtmltopdf on the PATH is picked before Paperwake's built-in engine. The built-in engine should be preferred over any system wkhtmltopdf. It paginates the same way, runs no script, loads nothing from the network, and is faster. Help text and the documented order should match.

Today converterPath() first returns the wkhtmltopdf in the application folder. If that is missing, it tries wkhtmltopdf on the PATH, then the built-in engine if builtinEnginePath() is executable, then weasyprint on the PATH. Failing all of those, it falls back to the application-folder path so that converterProblem() can report it. The header comment and kConverterNames list wkhtmltopdf first, and so does the --converter help text. So a stray system wkhtmltopdf silently wins over our own engine. I move the built-in check right after the application-folder check. The two PATH lookups then collapse into one loop over wkhtmltopdf and weasyprint. The application-folder binary stays first, since a user who put it there chose it.

The header comment, kConverterNames order and CLI help all need reordering to match. The engine test's name claims "no wkhtmltopdf anywhere", which is no longer the condition. It should put failing wkhtmltopdf and weasyprint stubs on the PATH and still expect the built-in engine to make every PDF. That pins down that both PATH converters now come after it.